When an error with a fixed message and an underlying cause reaches a message box, only the message is shown, and the cause is lost to the driver and to any logging. Boxes over errors should hand that cause along beside their text, never mixed into it. That way the real reason can be logged or shown without changing what the user reads.

Today MessageBox takes only caption, text, kind and buttons, MessageDlg only text, kind and buttons, and ShowMessage only text. The MessageRequest built for the driver carries nothing else. So a korva::Error raised with a fixed text over a cause such as "bloqueado" reaches the box as e.what() alone, and the cause disappears. Folding the cause into the text would change what users read and what tests match against. It would also break the rule that the box's answer check quotes the text. So I add a trailing cause parameter to all three functions, defaulting to empty. That keeps every existing call compiling unchanged. MessageBox copies the cause into MessageRequest, and the others pass it through.

MessageRequest and the test driver's recorded boxes need a cause field. Application's exception handling should pass CauseOf(e), which is empty for anything that is not a korva::Error. A test should throw an Error with a cause inside a form's loop. It should check that the box's text is only the message, that the box's cause is the cause, and that the kind is Error.